The level input tests check too little about the note that appears when a click lands outside the playfield. They check that a second quick click replaces the note, but not where either note stands, or that the new one is actually shown. A note could appear on the wrong side of the screen and the tests would still pass.

The hover test for an open tip also has to keep working now that a bonus's button is a real load button with its own art. The bonus should be wired to that button the way the game wires it.

In AWrongClickShowsTheIconTheStripAndOneNote, after the first wrong click the test checks the note's lifetime, its single row, and that exactly one PopUpWindow exists. A second click at {1100, 300} should replace it. For that, the checks are that one PopUpWindow remains and that outOfScreenNote no longer equals the old pointer. This comparison is weak: a freshly created window could reuse the old address. It also says nothing about placement, which is what a player notices.

I want the test to state the placement outright. The first click is to the left of the playfield, so that note's frameX.target should be under 100. After the click at 1100, right of the playfield, there should still be one window. I will re-read outOfScreenNote as a PopUpWindow, assert it is not null and is shown, and expect its frameX.target above 900. Checking the target rather than the current frame value keeps the test independent of any slide or animation in progress. The 100 and 900 bounds are loose on purpose, so they pin the side of the screen rather than an exact pixel.

The second test, AnOpenTipLeavesTheHoverOnlyOnItsTargetOrTheButtonOfItsBonus, breaks because Bonus::button is now typed as Handle<LoadButton>. The button from CreateLoadButton comes back as a Handle<GameObject>, so I build a Handle<LoadButton> from its slot with the second argument set to true. That argument probably makes it a counted copy, but I still need to check the handle's constructor to be sure. At the end the test resets the field to an empty Handle<LoadButton>.

A bonus now sets up its own button and particle effects when it is built. CreateSpeedBonus therefore probably needs the bonus button animations registered before it runs, so the test puts them next to the load_button frames it already registers. The hover checks themselves stay the same: the tip keeps the hover on its target or on its bonus's button and drops it elsewhere. They should pass unchanged once the wiring compiles.